The four scenario names in the scenario table ("Valerian (260 AD)", "Constantine (308 AD)" and the others) are plain English literals. The translation tooling doesn't pick them up, so the scenario menu stays in English whatever language is chosen. They should be translatable like the rest of the interface.

kScenarios is a constexpr array of Scenario entries. Each holds an id, a display name, two years, a set-up function and a flag. The names are bare string literals. Because the table is constexpr and checked by a static_assert on the ids, I can't call a runtime translation function there. What I need is the marker-only macro N_ from model/Wording.h, which leaves the literal unchanged but lets extraction collect it. The same pattern is being applied to the event texts, the border-rule explanations and the year report, so using it here keeps things consistent.

Marking the strings doesn't translate them. Whatever code displays Scenario names still needs checking, and probably needs to pass the name through tr() at display time. Otherwise the menu stays English even though the strings are in the catalogue. Ids, years and set-up functions stay as they are, so the static_assert still holds. A test should confirm that the four names end up in the extracted catalogue and that, with a non-English language chosen, the menu shows the translated name while the stored literal stays the English key.